The per-thread cache of code-object entries sits on every profiled call and return, and it has two problems. Finding or adding an entry costs more than it should. Its ownership and teardown also live apart from the rest of a thread's profiling state, such as the records and the annotations, even though they should end together when the thread ends. The cache should keep one entry per live code object, reuse a freed object's slot, and hand out entries that stay valid as the cache grows. It should also cost next to nothing when the cache is off.

Today `code_key` is an out-of-line function that checks `key_index` and then reads or assigns the code object's key from its extra field. `key_index` is file-private, so every caller pays for the call even when the cache is off and the answer is just 0. I am moving `key_index` and the slow path (renamed `give_code_key`) into a `detail` namespace. A header-side `code_key` can then test the index inline and only call out when a key has to be read or handed out. `request_key_index` keeps its behaviour: it clears the Python error when the interpreter has no room and leaves the index negative.

`code_cache::insert` currently stores into `m_entries[slot_of_key(_key)]` and updates a last-hit memo (`m_last_key`, `m_last`). I want the storage to be a growable list of fixed-size chunks, each a `unique_ptr` allocated on first use. A slot maps to chunk `_slot / chunk_size` and position `_slot % chunk_size`. Growing the outer vector then never moves an entry, so the reference that `insert` returns stays good however many later code objects arrive. Indexing is also direct. A flat vector would move entries on resize. A map would hash on every lookup. The last-hit memo goes, so the lookup side in the header has to stop relying on it. That still needs a look.

The thread-local wrapper also goes: `thread_code_cache`, `drop_thread_code_cache`, `clear`, and the destructor that calls `end_thread_profiling` and sets `tl_cache_ended`. Ownership and the late-teardown guard belong with the new per-thread state that records and annotations are moving into, which is also why the config include leaves this file. Whatever owns the cache now must keep one guarantee: a setting assigned late in the thread's teardown must find nothing left to drop.

Edge cases: a key whose slot is past every chunk grows the outer vector to exactly that chunk. A freed code object's slot is taken over by the next key that maps to it, replacing the stale entry. A key of 0 must never reach `insert`. Tests should pin these down. A reference returned early must still read correctly after inserts that span several chunks. Reusing a slot must replace the old entry. `code_key` must return 0 when the index was never granted. Ending a thread must still end its profiling exactly once.